The configuration-file tests each build their own sample settings and their own full object table. The same near-identical helpers also appear in the CLI installer test, the ConfigImage test and the fuzz-seed writer, and their values have drifted apart. Each copy differs a little in IPs, ports, APN and row contents, so a change to the sample data has to be made in several places and can silently diverge. All of these should draw from one shared sample configuration, so the data the tests save, load and compare is the same everywhere. Every existing check should still pass.

In this test file, `settings()` starts from `test::validSettings()` and then moves most fields off their start values. Its comment says this is so a field the reader drops shows up. `fullTable()` builds `kMaxObjects` rows with hex object numbers, descending accounts, +7 phone numbers, a P2 on two rows out of three, and varied TypeId, Prot and WaitTest. The CLI test keeps its own `siteSettings()` and a `fullTable()` that counts downward so the table's sort shows. The ConfigImage test has a separate `validSettings()` and `sampleRow(k)`. The seed writer has yet another `settings()` and a 12-row `rows()`. These are four copies of the same idea, and each has its own numbers.

I want one shared sample in the test support code: a settings value and a `sampleRows(n)` that can give one row, `kMaxObjects` rows, or `kMaxObjects + 1` rows. This file then calls `test::validSettings()` and `test::sampleRows(kMaxObjects)` directly, and its include moves from the fake link view header to the new support header. I considered keeping thin local wrappers, but they would only invite the copies to drift again. Where a test truly needs a special value, it should set that value inline. The ConfigImage test does this for `masterIp` in the encoding check and for the top-of-range gateway, serial and port in the round trip.

The shared settings must keep every field away from its start value, or the round-trip test loses its point. The ConfigImage encoding test probably needs its expected master-port bytes updated to match the shared value. The truncation test cuts the file at the APN start plus ten packets, so it needs an APN long enough for that cut to land inside the field. The save test's expected size of 85224 and the "TransP" header should not depend on the settings at all, so they stay the same. The shared rows should also keep object numbers out of order, so that the CLI dump still exercises the table's sort. That needs a look once the helper exists.

The tests should keep pinning down exactly what they do now. A save from the shared settings gives the fixed size and header. A save and load of a full table restores every field and record. A file that ends inside the APN field reads as `Truncated`. If any of these fails after the switch, the shared sample is too weak, and the fix belongs in the shared sample, not in the test.